The watercolor (sketch) effect and the multi gradient depiction effect each carry their own long copy of the same preparation step. That step flattens the picture into a few colours and lays it onto white before the fan brush strokes run. The two copies differ only in how hard the final mean sharpens. This duplication should be removed so the step is defined once and the two effects cannot drift apart. Both effects must produce exactly the same output as they do today.

WatercolorSketch repeats a twelve-call sequence that MultiGradientDepiction also contains. The sequence is a 32 box blur, a luma mark stage set to 8 levels, a mean, ModeFilter at pv(L_radiusFlattening), and a second WindowMean. It then tags every pixel and ends with the save/exchange/bit-merge colour ops against 0xFFFFFF. The only difference is the second WindowMean's strength: 400 in watercolor and 800 in multi gradient. I'll move this sequence into a shared helper next to InkedFlatColours. The helper takes the flattening radius and the sharpen percent, and each effect calls it with its own value.

I'm not making the sharpen a fixed constant, because the two callers really do use different values. The helper's file needs to include ModeFilter.h. The file holding MultiGradientDepiction can probably drop its ModeFilter include, but I should check nothing else there still uses it. The call order and the engine state must stay exactly as they are, including the RunPostStages(engine, 0) calls and the colour ops running in the same order. A test should render both effects on a fixed image with default panel values and compare the output byte for byte against the current output.